The recovery snapshot loses typing. Today it captures only the text in whichever control has application focus. Text still unwritten in the entry steps' controls is dropped, and so is the text in the main window's focused field while a dialog is the active window. After a crash, those half-typed texts are gone. Every such text should survive into the recovered dossier.

Right now TakeSnapshot asks QApplication::focusWidget() for the one control with application focus. It turns that control's unwritten bytes into a single optional UnwrittenText and passes that to OpenDossierRows. So only one pending text can ever reach the rows. When a dialog is the active window, the application focus sits in the dialog, so the main form's own focused field is skipped. Texts held by the dossier steps' controls are never gathered at all. The cause is the single optional, so I am widening the interface to a vector rather than adding a second optional parameter. I have the helper take the widget as an argument so it can be asked about more than one control. The list starts with the steps' unwritten texts, from a const StepList accessor on TFrmMain. Then it takes the text of form_.focusWidget() and then that of QApplication::focusWidget().

Each matching text is written into its field in order, so for a shared cursor and field the last one wins. That is why the focused control goes last. When the form's focus and the application focus are the same widget, its text is appended twice, which does no harm. A null widget has to yield nothing, and I still need to check that the helper handles one. On the store side, ShownRows must include a cursor's row when any unwritten text points at that cursor. PutUnwritten loops over all the texts, keeping the rule that only text fields are filled. A test should pin down that a main-window field's text survives while a dialog is active, and that step texts survive too.